The command-line file reader (commandline.ini and the prog_/setup_ variants) has its own private code to read a whole file and split it into lines. This duplicates the project's shared text-file loader and keeps a one-off line splitter in the public application interface. I want these files read through the common loader, with one less helper to maintain. The existing behaviour should stay: files tried in the same order, empty lines skipped, lines trimmed of blanks and tabs, and the "Trying"/"Processing" log lines unchanged.

Right now ProcessCommandLineFile calls ReadFileContent, which uses fopen and fread in 4096-byte chunks to build one STRING. A missing file gives empty content. APP::NextLine then walks that content. It splits on LF, drops a CR only when it comes right before the LF, and keeps a final line that has no LF. The project already has STRINGARRAY, which loads a text file into lines. So I'll call lines.Load(path.c_str(), 0) and loop from 0 to Count() using Get(i). The rest of the loop body stays as it is: skip empty lines, Strip('B', " \t"), the LogitOption call when applyLogOptions is set, and whatever follows. I'm keeping the existing empty-line check and the strip instead of relying on the loader to do that. I still need to check how Load treats a missing file, a CR LF ending and a last line with no LF, so the old cases behave the same.

Once this is done, ReadFileContent and NextLine have no callers. I'll delete both, along with the NextLine declaration and its comment in the header, and drop <cstdio> for "foundation/stringarray.h". The unit test for NextLine goes too. Its cases, such as a bare CR inside a line and an embedded NUL, were about that helper and not about reading commandline.ini.

The loader probably writes its own log lines, starting with "STRINGARRAY::". Tests that compare the log exactly need to ignore those. The argument-table test should keep only the "Trying", "Processing" and "LogitLevel" lines. The startup-sequence test should drop the STRINGARRAY:: messages before counting to 16. In the test that turns logging on from commandline.ini, logging starts partway through reading the first file. That test should check the order of the Trying/Processing lines rather than fixed positions.